Whether a command is served in this FTP server, and how it is refused, is decided in several places that can disagree. The TLS commands check whether TLS is offered inside their own handlers. HELP works from a hard-coded list of command names. Stub handlers answer "not implemented" or "unknown SITE command". Many handlers check login and missing arguments by hand. The same command can be listed in HELP but refused when sent, or the reverse. I want one place that decides whether a command is admitted, so the login check, the argument check, availability and the refusal reply all come from the table entry.

Right now CheckLogin looks only at the entry's login rule. Handlers such as CommandSYST, CommandSTAT and CommandMFF call LoginGuard themselves, and CommandMFF also checks for empty params on its own. The TLS handlers return early when FTLS.Offered() is false, each with its own refusal reply. RMDA, AVBL, DSIZ, COMB and SITE ATTRIB/CHMOD/UMASK/CHOWN/CHGRP are stub handlers that exist only to refuse. HELP relies on the NotOffered and OfferedWithTLS name arrays, which have to be kept in step with all of this by hand.

My plan is to replace CheckLogin with Admits and to move these facts onto the table entry. Each entry gets a Login rule, which can now require arguments and then answers 501 with RSFTPInvalidNumberArgs. It also gets an Offer (Always, WithTLS, Never) and a Refusal (NotUnderstood, NotImplemented, InvalidSite). The argument check runs before the login check, so the order MFF used stays the same. Served is a free function so that HELP can use it through Listed. HELP then lists exactly what dispatch accepts. I prefer this to keeping the name arrays and having handlers consult them, because that would leave two sources of truth. The stubs and the inline guards go away. The tables must set Offer and Refusal to match the refusals each command gives today: PROT answered not-implemented while AUTH/PBSZ/CCC answered not-understood. CHOWN/CHGRP sent the sub-command's own reply, and that still needs a look when they move to the table.

SITE dispatch needs care. RunSubCommand now goes through a shared dispatch path. It clears PerformReply before running and restores it only on Unmatched, so a refusal from Admits on a sub-command still gets sent. CommandSITE sets PerformReply false after the lookup fails. Tests should pin down several things. Each not-offered command should give its refusal code, with and without TLS. AUTH/PBSZ/PROT should be listed in HELP only when TLS is offered. MFF without arguments should get 501 even when not logged in. SYST and STAT should get 530 before login. SITE CHMOD should get the unknown-SITE reply.